In the ResolveAsset test, the table of request paths and the documents they should serve packs several cases onto each line. This makes it hard to scan, compare or extend. Put each case on its own line so that the table reads clearly and future additions stay tidy.

The `cases` array in the PathsFallBackToThePageDocument test holds pairs of a requested path and the document expected to be served. Most of the entries sit three to a line, with alignment padding. The last entry, `/no/such/file.png`, is the only one already on a line by itself. The grouping carries no meaning: the root variants, the `/index` forms, the `/assets/app.js` pair and the `/help` pair are just wrapped by width. That makes it easy to miss an entry, and any later edit would shift neighbouring cases around.

I'll put one `{requested, served}` pair per line and drop the padding. This matches how the final entry is already written and how a formatter would lay out a long initializer. Every pair stays exactly as it is and in the same order, so the test checks the same behaviour. That includes the trailing-slash stripping for `/assets/app.js/`, the directory index for `/help` and `/help/`, and the fallback to `/index.html` for unknown paths. There is nothing new to assert. The existing loop over `cases` should still pass unchanged.